A gallery needs several thumbnail sizes of the same picture, but a decode request produces only one thumbnail. Each extra size means reading and decoding the whole source again, which is slow and wasteful for large files. One decode should be able to yield several thumbnails, each planned like the main one, and return them in the order they were asked for. Some decoders may not support this yet; the caller should still get every size. Callers also need a way to insist that a thumbnail comes from the full picture and never from a preview embedded in the file.

Right now `DecodeRequest` carries a single plan, and `PlanFor` turns it into one `DecodePlan` in stored orientation, with sides swapped back for a quarter turn and picks flipped along mirrored axes. `Decoded` holds one `image` and its `turn`. The PNG, JXL and WebP decoders each build one `RowSink` from one plan, reserve memory with `PlanMemory` for that plan, and return a brace-initialised `Decoded`. A gallery that wants three sizes has to run three decodes, so it pays for the file read, the inflater and the colour conversion three times.

I want the request to list more plans, given the way `plan` is given and never whole, and to add `PlansFor`, which returns the main plan first and then the rest. `Decoded` gains a `more` vector, and `DecodedOf` builds a `Decoded` from the images in plan order with one shared `turn`. This lets decoders that stream rows feed every plan from one pass. They switch to `PlansMemory`, `ApplyPlans`, `FinishAll` and `AllFromInterleavedRgb`. The alternative is a loop of decodes in the caller, which is what costs us now. I am also making the rule that a decoder may leave `more` short and its caller decodes the missing sizes again. That way a decoder I cannot convert yet, or one whose library scaling covers only some plans (WebP with `libwebp_scales`), still gives correct output. `DecodePlan` moves into a shared thumbnail-plan header, because the row sink and sRGB conversion now live under pixels and must see it.

I am adding `previews`, default true, so a caller can forbid a thumbnail taken from an embedded preview. I still need to check which decoders honour it. Tests should pin down these points: `more` matches `more_plans` in order; a short `more` triggers the caller's re-decode; the damage flag is copied onto every image; memory is reserved for all plans together; and a rotated source gives the same turn for every thumbnail.